The titles, sizes, dates and links that the command line prints come straight from web pages, and some control characters in them reach the terminal unchanged. In tab-separated output only tabs, newlines and carriage returns are flattened, so escape sequences, bells, backspaces and deletes pass through and can clear the screen or retitle the window. JSON output passes DEL and the C1 controls through. No printed field should ever carry a control character: tab-separated output should show a space in its place, and JSON should escape it.

TsvField converts the text to UTF-8 and replaces only '\t', '\n' and '\r' with spaces, so ESC, BEL, backspace and the rest of C0 pass through, along with DEL. JsonString walks the UTF-8 one byte at a time and escapes bytes below 0x20, which covers C0. DEL (0x7f) is not below 0x20, and a C1 control such as U+009B is two UTF-8 bytes that are each 0x80 or above, so both pass through. Working byte by byte cannot catch C1 controls, so I have to decode code points.

I'll decode with rt::DecodeUtf8 and test each code point with rt::IsControlCharacter, both from runtime/terminal_text.h, which the sites config code also uses for its messages. That keeps one definition of "control" (C0, DEL and C1). Any other character is copied over as its original bytes. A sequence that does not decode, which I expect comes back as -1, becomes a space in a tab-separated field and \ufffd in JSON, so broken input stays visible but harmless. The JSON escape switches to "%04lx" on a long. The buffer of 8 holds "\u" plus four hex digits and the terminator, and the largest value written, 0xFFFD, fits in four digits. The named escapes for quote, backslash, \n, \r and \t are still checked first.

The help text should say that control characters in a tab-separated field become spaces. A test should put ESC, BEL, BS, VT, FF, DEL and 0x01 into the title, size and link. It should check that tab-separated output has a space for each one, and that JSON has \u001b, \u0007, \u0008, \u000b, \u000c, \u007f and \u0001 in order.